Opening an existing read-only file for writing through OpenFile, or writing it with WriteTextFile, should fail with EACCES and leave the file untouched, the way Windows behaves. This should hold even when the path's case differs from the file on disk. This matters for programs that rely on read-only files being protected.

In the write path, OpenFile resolves the target with ResolveForWrite and then only refuses when the target is a folder. Transcoded, non-append writes are buffered in memory, probably to be written out on close. So nothing checks early whether the existing file may be written. On POSIX the writer may also replace the file or succeed as root, so a file marked read-only can be clobbered where Windows would refuse. I mean to add a refusal next to RefuseFolder. It calls stat on the resolved target and refuses when the file has no write bits at all, or when access(W_OK) fails, setting errno to EACCES. Checking the mode bits as well as access keeps the result the same when running as root. A missing file gives a stat failure and is let through as a new file.

I am leaving append modes out of this check for now. A test should cover "wt", "wb" and "w+" on a 0444 file opened with a differently cased name, expecting nullptr and EACCES. It should also check that WriteTextFile returns false, that the content is still "old\n", and that the folder holds no stray temporary file.